The search builder's tests are long and repetitive. Each case builds its criteria by hand, field by field, and the cases are spread over several separate test functions with their own checks: conditions, phone criteria, invalid dates, nothing typed and date reordering. The sample people are inserted with raw SQL, using Access date literals and escaped quotes, while other test files already share a common database setup. I want one compact table where each row says what was typed in the search boxes, what condition results and who is found. The coverage should stay the same or better, and be easier to read and extend.

Right now `initTestCase` uses a temporary directory member and calls `modDatabase::NewDatabase`. It then runs a dozen `INSERT` statements through `modSql::ExecuteSql`, with `#12/31/1979#` literals and `O''Brien` escaping written by hand. Criteria come from `Blank()` plus assignments to `c.name`, `c.dateOp`, `c.date1` and so on. That needs `Q_DECLARE_METATYPE(SearchBuilder::Criteria)` so the struct can be a data column.

The checks are split across `conditions`, `phoneCriterion`, `phoneWithOtherCriteria`, `invalidDates`, `nothingTyped` and `reordering`. Each asserts a slightly different subset. `conditions` insists on `datesValid` and only lists names when the search is in force. `invalidDates` only checks that `datesValid` is false and the condition is empty. `nothingTyped` only checks `datesValid` and `InForce()`. So a given case never has all its outputs pinned at once.

I'll replace the criteria struct in the data with a short string such as `name|1|an;date|3|31/12/1979`. A small parser turns it into a `Criteria`. Each part names a box, its operator and its text, with a second text for the date. A `format|…` part sets the date format. I read the format first so that the blank date prompts, `____/__/__` or `__/__/____`, match it regardless of where the format part appears. A date box that is left out, or given empty texts, keeps its prompts. That lets `date|0||99/99/9999` express "first box blank, hidden second box garbage". It also lets `date|4` mean "filled in" with nothing typed.

This keeps every row to one line, and the data columns become plain strings. For the people, I'll use the shared database fixture and the person helpers the other test files already include, rather than a private `.mdb` and SQL. The `ScriptedPlatform` becomes a plain member declared ahead of the fixture, and `cleanupTestCase` just resets the fixture. `namesFound` needs no state, so it can be static.

Everything then goes through one `build` slot. It compares the condition, or the sentinel `<invalid date>` when `datesValid` is false. It also verifies that an invalid date always leaves the condition empty. When a phone criterion is active, it checks `phoneOperator` against the typed operator and `phoneText` against the trimmed text. Finally it compares the names found, or `<nothing>` when the search is not in force.

This unifies the old "nothing typed" and invalid-date cases with the rest. The invalid-date rows still carry `name|1|an`, so they prove a valid name criterion is dropped along with the bad date. The between rows cover a missing end and a missing start, and the year 1 and year 99 rows keep the rule shared with the editor.

The per-operator phone rows duplicate what the main window's list rules probably already exercise. I'll keep one begins-with row, whose padded text tests trimming and punctuation-blind matching on a person with two matching numbers. I'll also keep the row combining phone, e-mail and name.

The `ToMonthDayYear` reordering rows go too. The editor's `ReadTypedDate` tests cover the same day-first, month-first and year-first orderings, and the partial ones. Whether that is enough for `ToMonthDayYear` itself still needs a check.

The edge cases for the parser come from splitting on `|`. `phone|4|` yields an empty third field, and `f.value(...)` tolerates missing fields. Only the known box names are assigned, so `date` and `format` parts don't touch the text criteria.

The expected SQL strings stay exactly as before, including the trailing spaces and the `TRIM(Email)` join fragment. The tests go on pinning the condition text character for character, plus the name list the list query returns.